The demo list's context menu only plays, renames, trashes, opens the containing folder or copies the path. There is no way to see a demo's details or to open a larger demo list window. Users want a "Details…" entry and a "Demo List…" entry. The demo list entry should also work when nothing is selected, and Ctrl+F should open it. The new windows must offer the same rename, trash and open-folder behaviour, with the same prompts and messages as the lists.

Right now the rename, trash and open-folder logic lives inside the list command code. That covers asking for the name again after each refusal, checking with CheckNewName, renaming without replacing, and the confirm-then-MoveToTrash outcomes. It is private to the lists, so a new window that lists demos can't reuse it. Copying it would let the messages and edge cases drift apart. So I'll lift these into free functions declared in this header: RenameEntry, TrashEntry and OpenContainingFolder. Each takes an owner widget for its dialogs plus the game folder and the entry. RenameEntry returns the new entry, or empty text when the user cancels, keeps the same name, or the rename fails. That lets a caller update its own row. TrashEntry returns whether the file was actually moved.

I also add the two command labels for the new menu entries. AttachListCommands gets a QShortcut on QKeySequence::Find bound to the owner, which opens the demo list. Its comment has to say so. The window code itself lives elsewhere. Tests should pin the demo menu's order: Play, Details, Rename, Trash, Open Folder, Copy Path, Demo List. With nothing selected, only Demo List should be enabled on the demo list, while the image list still offers only Convert All.